Opening the expenditure histogram can take a noticeable moment while the amounts are calculated, and during that time nothing tells the user that work is going on. When either alternative has spending to chart, the "please wait" progress window should appear. It should read "Calculating Amounts..." with the caption "Opening Histogram", and it should close again once the histogram is ready or the calculation fails. If the program has no such progress window, opening the histogram should behave as it does today.

Today `HistogramWindow::formLoad` reads the three expenditure alternatives and calls `BuildExpenditureSheet(in[1], in[2])` directly inside a try block. On an exception it shows the math overflow error, resets the sheet and schedules an unload. There is no feedback while the sheet builds. I will show the registered PleaseWait form before the build, but only when `in[1].period` or `in[2].period` is nonzero. I will close it after a successful build and also in the catch path, before the overflow message box appears, so the two never sit on screen together. Closing goes through a lookup with `find`, so calling it when nothing was opened does no harm.

The window registry is the natural route rather than constructing the form here. Not every program registers the progress window, so I check `isRegistered` first and wrap everything in `vb::SkipFailure`. A missing or misbehaving wait form must never block the histogram. I set the "Msg" and "Label1" labels by name through `controlByName`, casting to `QLabel` and skipping any that don't exist. I call `repaint()` because the build runs synchronously on the UI thread, which otherwise would not get a chance to paint the window. The header needs the two private helpers, and the name constants need a `kPleaseWaitName`. The results test should register the shell windows and watch `formOpened`. It should assert that PleaseWait opened during the histogram graph and that it is no longer found afterwards.